When a class SET_CUR request to the audio device fails, the callers cannot tell "no memory for the URB" apart from "the bus or device rejected the request with STATUS_INSUFFICIENT_RESOURCES", because both arrive as the same status. As a result, a device-side failure of that kind is handled like a local allocation failure. The feature-unit control path skips its usual failure handling, and the unit-14 request passes the raw bus status up instead of reporting a device data error. Every failure that comes back from the bus should be treated as a device failure, and only a real local allocation failure should be reported as a resource shortage.

SubmitSetCur allocates a URB with AllocateUsbBlock, builds the SET_CUR request, and submits it synchronously. When the allocation fails it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it returns whatever SubmitUrbSynchronous produced. Both callers then compare the returned status against STATUS_INSUFFICIENT_RESOURCES to decide whether the failure was local. The flaw is that the submission can also come back with that same code from the bus. In SetFeatureUnitControl, such a result returns early and skips the !NT_SUCCESS branch, which is where the comment says the next MixerState apply resends every mute and volume. In SetUnit14Request, it returns the bus status unchanged instead of mapping it to STATUS_DEVICE_DATA_ERROR the way every other bus failure is mapped.

The fix is to stop encoding "could not allocate" as a status value. SubmitSetCur will return a BOOLEAN that says whether a URB was obtained, and will hand back the submission's status through an out parameter. I considered picking some other sentinel status for the allocation failure. That has the same weakness, though, because no NTSTATUS value is guaranteed never to come back from the bus. A separate channel for "the request never went out" removes the ambiguity entirely. Callers will return STATUS_INSUFFICIENT_RESOURCES themselves when the function returns FALSE, and they will treat the out status purely as the device's answer.

With that in place, SetFeatureUnitControl declares its Status, returns STATUS_INSUFFICIENT_RESOURCES on a FALSE result, and otherwise falls into the existing !NT_SUCCESS handling for any failing submission. SetUnit14Request becomes a plain mapping: allocation failure gives STATUS_INSUFFICIENT_RESOURCES, success passes through, and any other submission status gives STATUS_DEVICE_DATA_ERROR. The out status is written only on the TRUE path. Both callers return before reading it when the result is FALSE, so leaving it uninitialized at the declaration is fine. I will keep it that way rather than seed it with a fake value that might later be mistaken for a real result.

SubmitSetCur sits in an anonymous namespace, so its callers are all in this file. SetSampleRateRequest comes right after these two and still needs a look. If it uses SubmitSetCur, or carries the same insufficient-resources comparison, it should get the same treatment, or it will not compile against the new signature. I also want to check that nothing else relies on SubmitSetCur's old return value.

A test should stub the synchronous submission and pin down three cases for both callers. First, when the URB allocation fails, the result is STATUS_INSUFFICIENT_RESOURCES and nothing is submitted. Second, when the bus itself returns STATUS_INSUFFICIENT_RESOURCES, SetUnit14Request reports STATUS_DEVICE_DATA_ERROR and SetFeatureUnitControl takes its failure branch, so the mixer state is marked for a full resend. Third, a successful submission still returns success. The URB should be freed on every path where it was allocated.